Function-local static objects across the grid library are destroyed at process exit in an order the library does not control. Code that still runs during shutdown can then reach objects that are already gone. These objects should stay usable for as long as the library needs them.

When a grid has no parameter object yet, CGXGridCore::ParamSettings falls back to a function-local `static const CGXGridParam defaults`. It returns that object by reference whenever m_pParam is null. That object is probably torn down along with the other statics at exit. A grid destroyed or repainted late in shutdown could still ask for its settings and get a reference to a destroyed object. The same pattern shows up in many places: window ownership sets, timer maps, command name caches, and shared empty values.

I want one platform helper, MakeLibraryObject, so every site follows the same lifetime policy instead of each one leaking its own `new T`. It also gives a single place to decide what happens at teardown, which I still need to check in the helper itself. Binding `static const auto&` to the helper's result keeps the return type unchanged and keeps thread-safe one-time initialisation. A test should pin down a few things. With a null m_pParam, ParamSettings must return values equal to a fresh CGXGridParam. Repeated calls must return the same object. Calls made late in shutdown must still work.